Two test helpers that build progressive JPEGs both write a flat grey square through the jpeg image writer with progressive scans, using the same block of QImage, QBuffer and QImageWriter setup: manyScanJpegBytes, which repeats the last scan, and claimedSizeJpegBytes, which enlarges the frame's claimed size. If one copy changes, for example a different fill or how a failed write is reported, the other can drift without notice. The tests should build that shared base image in one place while staying exactly as they are.

Today manyScanJpegBytes(side, scans) makes a side by side Grayscale8 image filled with 128. It writes it through QImageWriter into a QBuffer with setProgressiveScanWrite(true) and checks the write with EXPECT_TRUE. It then edits the bytes so the last scan repeats. claimedSizeJpegBytes(side) has its own copy of the same steps, fixed at 64 by 64 pixels, and then patches the height and width that follow the 0xFF 0xC2 frame marker. The two helpers differ only in the side length and in what they do with the bytes afterwards.

I will move the shared steps into one helper, progressiveGreyJpegBytes(side). It returns the encoded bytes and keeps the EXPECT_TRUE on the write inside. manyScanJpegBytes passes its own side, and claimedSizeJpegBytes passes 64. A single function that takes the side is enough, because the fill, the format and the progressive flag are the same in both places. Adding parameters for those would only invite callers to vary things no test needs. EXPECT_TRUE inside a non-void function is fine, because it does not return the way ASSERT does. I have to define the new helper before both users in the file.

The output must stay byte for byte the same as before. Each caller applies the same edits to the same encoder output as today, so every test that uses these two helpers should behave as it does now, with no change to its expectations. This is the same kind of tidying as the other test files. They replace hand-written processEvents loops with QTest::qWaitFor, and two of them add a named deadline constant.